With the real sender, the export benchmark always copies in the built unimed-1.0.jar. There is no way to time a different sender jar under the same conditions. A user should be able to point the benchmark at any jar. When the copy fails, the error should name the file that could not be copied.

Right now BenchLab::startService copies CORVELLE_PROGRAM_DIR plus "/unimed-1.0.jar" into programFolder() under that same name, then starts the service with java. If the copy fails, the message blames a missing unimed-1.0.jar in the program directory. I am adding a senderJar string to BenchOptions, which the command line fills. startService will use that jar when it is set and fall back to the built one when it is empty. The destination name stays unimed-1.0.jar, so the rest of the setup and the java launch do not need to know anything changed.

The failure can now come from a bad user path as well as a missing build. So the error becomes "cannot copy <jar>", keeping the build hint. The same benchmark also gains a floor run: an empty-main jar started after each sender. That belongs to the runner and the main program, not to this function. A test should check three things: an empty senderJar still copies the built jar, a given path is used, and an unreadable path fails with that path in m_error.